Filtering the history gets slow as it grows. With tens of thousands of entries, every keystroke in the search box still works through every entry's location text, even though most entries share only a few locations. Long, broad queries also re-test far more entries than they need to. Typing in the filter should stay responsive on large histories. The set of matching entries must stay exactly the same: a case-insensitive literal match against an entry's action, its location as stored, or its time as shown.

Today `AppendSegment` splits each entry's search text at the first separator. The action part is deduplicated through `m_actionIds`/`m_actionParts` and tested once per distinct text by `ActionHits`. Everything after that separator, the location and the time together, goes into the one shared buffer. So `ScanAll` still scans every entry's location, character by character, on each keystroke. Locations repeat about as much as actions do, so most of that scanning is wasted work.

I want to treat locations the way actions are treated already. I will generalise the action bookkeeping into a small `Parts` holder with `IdOf`, `Clear` and `Hits`, keep one for actions and one for locations, and record a location id per segment in `m_segmentLocation`. The buffer then holds only the times. For that I split at the second separator too. The stored text probably always has both separators, but I still need to check that, because a missing second one would make the slice lengths wrong. Since the buffer is now narrow, I also keep a `std::bitset<65536>` of every UTF-16 unit ever appended to it. If the folded query contains a unit the buffer has never held, the time scan can be skipped entirely. A dropped segment leaves its characters set, which only makes the answer "may hold" and never wrongly excludes anything. `ClearBuffer` resets the bitset along with both `Parts` holders. I also remember how many hits the last query had in `m_lastHits`. Refining from the previous result pays off only while that result is small. Past that point, a full scan with deduplicated parts is cheaper than testing each survivor on its own.

Tests should compare the results against per-entry `Matches` for queries hitting an action, a location, a time, and none of them. They should also cover queries containing characters that never appear in any time, results after segments are dropped and after a buffer clear, and both the refine and rescan paths for broad and narrow earlier queries.